Writing a 24-bit BMP from a picture is slow. It appends three bytes per pixel, one call at a time, and that cost is heaviest in the test suite under the sanitizers, where large page pictures get encoded. The encoder should be faster and produce exactly the same bytes.

Right now `WriteBmp24` hands `PutRows` a callback. For every pixel it does a range `out.insert` of the first three BGRA bytes. The vector grows by small steps and can reallocate as it goes, and each insert is a separate checked range under the sanitizers. A 1024×600 background means hundreds of thousands of these calls. I can't memcpy a whole row because the source stride is 4 and the destination stride is 3. So inside the callback I resize `out` by `rowBytes` once. I take the data pointer only after the resize, so a reallocation can't leave it stale. Then I copy the three channels with plain stores.

Up front I reserve `(rowBytes + 3) * h`. My guess is that `PutRows` adds up to three padding bytes per row after the callback, but I still need to check that. The reserve is only a hint either way. `IsValid` still rejects bad pictures first, and `FinishHeaders` is unchanged. A test should compare the output byte for byte against the old encoding. It should cover widths of 1 to 4 so every padding remainder appears, and both top-down and bottom-up order.